In the FlagThenUnFlagRestoreTheSelection test, the loop that checks every other column for no picture nests its expectation inside a one-line if. I want it restructured so the skip is explicit and the assertion stands on its own, making the check easier to read.

The test walks each row and asserts that column 3 carries kIcon with kPictureRightCenter alignment when the row is inside the flagged range. Then it loops over every column, and for each column other than 3 it expects PictureAt to be kNone. The condition and the EXPECT_EQ share one line, so the assertion is easy to miss, and any streamed message sits at the end of a compound statement. The behaviour is fine. The issue is readability.

I will make column 3 an early continue and leave the EXPECT_EQ as its own statement with the same row and column message. Another option is to split the loop into two ranges around column 3, but that ties the loop bounds to the flag column and reads worse. Nothing else changes: the test still checks the same cells with the same values, and the selection check after the loop stays as it is.